The audio output code keeps its run-time state in file-private globals inside an anonymous namespace. That state covers the output mode, the open WAV file and its path, the count of bytes written, and the frames owed to the clock. The wide-sample-path switch lives the same way in the synthesiser file. Tests and the rest of the program cannot reach or reset this state between runs. The audio module should hold its state in one named place inside the project namespace, matching how platform state is being gathered. A single call should put it back to a fresh start.

Today this file declares an OutputMode enum and an OutputState struct in an anonymous namespace, with a single global Output of that type. OpenWav, WriteWav, CloseWav, RenderOwed, StartSoundOutput, StartSilentSoundOutput, AdvanceOfflineAudio and StopSoundOutput all read and write Output directly. The wide-path flag is a separate std::atomic<bool> named WidePath, also file-private, in the synthesiser source. It is initialised from WideSamplePathAvailable(). Neither piece of state can be seen outside its file. Nothing can bring both back to their starting values except restarting the process. That is awkward for tests that start and stop output several times or toggle the wide path.

The platform code is moving the same way. Its loose globals are being gathered into PlatformState and PlatformLocal, with ResetPlatformState() setting both back to defaults, all inside namespace kx. I want audio to match. The shared internal header is the natural home for the types. In it I define KOutputMode and KSoundOutput with the same fields and defaults as before (Mode Stopped, Wav null, empty path, zero bytes, zero DueFrames). Beside them I add a KAudioState that holds Output plus the atomic WidePath, and declare extern KAudioState AudioState. This file defines AudioState and a ResetAudioState() that clears Output and re-evaluates WideSamplePathAvailable(). Everything in the file moves into namespace kx.

I considered leaving Output file-private and only adding a reset function next to it. That would leave WidePath stranded in another file with its own reset story, and it wouldn't follow the platform pattern. One struct gives one thing to clear. The std::atomic member means KAudioState can't simply be assigned from a fresh instance, which is why the reset assigns Output = {} and stores into WidePath separately rather than doing AudioState = {}. That is a small difference from ResetPlatformState, and it is deliberate.

MixChunk and PcmChunk stay file-private. They are per-chunk scratch that carries nothing across chunks and is used by one thread at a time, so they aren't state worth resetting. I'll say so in their comment. VoiceSamples in the synthesiser is the same kind of scratch. Behaviour in every function stays the same: RenderOwed still accumulates seconds × SynthSampleRate, floors with the 1e-6 nudge, carries the fraction and renders in pieces of at most SynthMaxRenderFrames. CloseWav still clamps the data size to 0xFFFFFFF0. WavFailure keeps its message, now built from AudioState.Output.WavPath.

One edge case is calling ResetAudioState() while output is open. It would drop a FILE* without closing it, or leave a device open while the mode reads Stopped. Callers should probably stop output first, and I should check where the reset gets called. Another is the initialisation order of AudioState relative to anything that runs at static-init time. WidePath calls WideSamplePathAvailable() in its initialiser, the same as before, so that part doesn't change. The synthesiser file has to read AudioState.WidePath instead of its local atomic. Whatever implements UseWideSamplePath needs a look so it writes to the new member. The header now needs <atomic>, <cstdio> and <string>.

A test should start WAV output to a temporary path, advance offline audio by a known time, stop, and check the header sizes. Then it should call ResetAudioState() and confirm Mode is Stopped, DueFrames is zero, the path is empty and the byte count is zero. It should also confirm WidePath equals WideSamplePathAvailable() again after being switched off. Finally it should check that a second start after a reset behaves like the first.